Today the only document the inventory commands produce is the insurance inventory. Collectors also want to prepare their collection for heirs. They need a way to record estate details for the articles they have picked, or for the current article when nothing is selected. They also want a File command that writes an estate pack into a folder. By default that folder sits beside the collection file and is named "<name> estate". Heirs then get the information in one place.

The inventory command class now knows only the insurance inventory. Its host gives it the list's rows, a selection that the comment describes as "the selected rows", and the locale. It keeps owner_ for the session. For estate details I need the chosen articles, meaning the selection or, failing that, the current article. So I add a separate host callback, chosen, and leave selection alone, because the insurance inventory relies on it. The main window fills chosen from the grid's selected articles and falls back to SelectedArticle. The new commands also need the address lists, so the host carries a pointer to them. They need a changed callback so the window can refresh the view and update the commands after an edit. The two dialogs are run through std::function hooks so tests can replace them. The enum gets FileEstatePack and EditEstate.

EstateDetails returns false when nothing changed, and EstatePack returns false when nothing was written. The first default folder comes from a static ProposedPackFolder(collectionFile), which builds "<name> estate" next to the file. Because it is static, a test can check it directly without a dialog. I remember the last pack folder in lastPack_ so the next pack in the same session starts there. Reading the details for many articles goes through EstatesOf, which reads the estate data once. Tests should pin the folder name, the fallback to the current article, and the cancel paths. On cancel, changed must not be called.